Every property page restates, field by field, what the property table already knows about each property it shows. It repeats the control kind (check box, integer edit, number edit, text), the allowed range, and a hand-written struct member for the value. Pages also exchange each scalar by hand, dispid by dispid. These copies can drift from the table, and adding a property means touching several places. A page should only name which property a control shows. The field's kind, range and value slot should follow from the table, so that they can't disagree with it.

Right now FieldBinding has three factories besides text: check, integer and number. Each takes a raw pointer into a per-page struct such as GeneralPageValues, and integer and number also take a range that each caller writes out. PageValueExchange::value is then called once per dispid, and it looks the property up again and asserts its kind. The page struct, the binding call and the exchange call all restate facts the table owns. The pages are changing to derive from a PageValues keyed by dispid, and the exchange is changing to walk those entries. Because of that, bindings should come from the same key.

I'm replacing the three factories with a single FieldBinding::of(id, values, dispid, name). It looks up PropertyTable::byDispid and switches on kind(). Bool becomes a Check on values.integer, and Long becomes an Integer with the table's range and 0 decimals. Double becomes a Double on values.real. String falls through to text on values.text. FieldBinding::text stays for strings a page keeps itself. Keeping the typed factories and only sourcing the range from the table would leave the kind duplicated, so I'm dropping them.

A double range needs a decimals count that the table doesn't carry. I derive it as the fewest decimals, at least 1 and capped at 6, at which both bounds format and parse back exactly. Otherwise the range message would show rounded bounds. A missing range stays nullopt. Every page's binding list has to move to the new call. Tests should pin the kind mapping, the integer range with 0 decimals, the decimals chosen for bounds like 0.5 and 0.25, and the fall-back to 6 when a bound isn't exact at fewer.